The mission walk builds a log message by concatenating strings at every country, category, group, unit and dictionary lookup. It does this even in the default mode, where logging is off and every line is thrown away. Parsing should do no logging work when the log is disabled.

Today `Log` takes a `const std::string&` and returns early when `st.LogEnabled` is off. By then the caller has already concatenated the message, for example "Found country name '" + name + "' at line " + CurrentLineNumber(st). In `ReadCountryBlock` that happens for every country name and category key. Other walk functions do the same. The cost is allocations, plus calls like `CurrentLineNumber` and `IntToStr`, all for nothing in the default mode. Moving the check inside `Log` cannot help, because the arguments are evaluated before the call.

So I test `st.LogEnabled` at each call site that builds a message from parts. Constant messages like `kRule47` or "" can stay bare. I also change `Log` to take a `std::string_view`, so a literal does not need a temporary string, and I document the rule in the header. `LogAlways` stays as it is. Every walk file needs the same guard.

Output must stay identical: a test should compare the log with logging on before and after the change, and check that with it off nothing is appended.